Some patient databases cannot be opened any more. An older program ran each upgrade step statement by statement. If it stopped partway through a step, the file can already hold the column that the step adds while still being at the old version. Every start now fails with "duplicate column name", and the program refuses the whole database. Any other failed step also blocks start-up completely.

Wanted: a half-done step should finish, treating the column as already added. After a failed step, the program should report the failure and still start, using the file at the version it reached.

Today each upgrade step is a single SQL string in kUpgradeSteps, run inside a transaction by RunUpgradeStep. Several steps begin with ALTER TABLE … ADD COLUMN: BackupPeriod on AppConfigure, and PatientClinic and LastTime on PatientName. Older builds ran these statements one at a time and without a transaction. A file can therefore carry the new column while DBVersion still names the earlier version. On the next start the ALTER fails with "duplicate column name", the step rolls back, and CheckVersionAndUpgrade returns -1. SetupPatientDataBase then reports "Failed to update patient data base!" and refuses the file. The same file fails identically on every start, so the user can never get in.

SQLite has no ADD COLUMN IF NOT EXISTS. Matching the error text to swallow "duplicate column" would depend on a message string. So I will split each step into the column it adds (table, column and the ALTER statement) and the rest of its statements. RunUpgradeStep first asks, inside the same transaction, whether the column exists, using pragma_table_info with a COLLATE NOCASE match, because SQLite column names are case-insensitive. It runs the ALTER only when the column is missing. A new HasColumn helper does the query through GetTable with bound parameters, so the table name is not pasted into the SQL. A failing lookup fails the step like any other statement. The remaining statements are UPDATEs, which can simply run again: setting BackupPeriod to 1, mapping 男/女 to 0/1, and writing the target version.

This also covers a file whose PatientName table is missing entirely. Opening the file presumably creates that table in its current form, so PatientClinic and LastTime already exist. The later steps then just move the version forward, ending at 5 with BackupPeriod 1 and no messages.

The second part is what happens after a step genuinely fails. Each step still commits all or nothing, so the file stays at the last version that completed. Refusing to start helps nobody, because the data is still readable at that version. CheckVersionAndUpgrade should keep returning -1 only when the version cannot be read. After a failed step it returns 0 after the message, and SetupPatientDataBase carries on. The settings, including the watermark string, are read at the stored version, and m_config.DBVersion ends up at the version the file reached. The stored paths are probably still turned into file names on this path, since the program reads names. When that conversion is itself blocked, a second message "Update patient progress table failed! …" follows. I need to check where that conversion is called in the start-up path. The header comments on UpgradeDB and CheckVersionAndUpgrade have to describe both behaviours, and the new private helper needs declaring.

The tests should pin down the following. Files stopped inside step 1 (after the ALTER alone, and after the ALTER plus the BackupPeriod update) and inside steps 2, 3 and 4 all reach version 5 with the same contents as an intact file. Each case's trace must include the partial statements so a failure is identifiable. A file with PatientName dropped also reaches version 5, with the current column list and no messages.

For failures, the old "column already there" case no longer fails, so I will replace it with a trigger that stops the version-3 step. Each failure case must check:
- CheckVersionAndUpgrade returns 0 with the expected messages.
- SetupPatientDataBase succeeds, leaves the database closed and leaves the file's dump unchanged.
- The configured version and watermark match the reached version.
- Once the trigger is dropped, the next start brings the file to version 5 with genders 0,1,unknown and bare file names.